The subscription fetcher creates its web view at once, even before the check that the web engine can start at all has finished. The first fetch should wait for that check and still be cancellable while it waits. The page's single answer, which holds all of the site's data for the page, also needs a generous size limit so a large answer still arrives.

Right now `SubscriptionFetcher::start` stores `done_` and `progress_`, builds the web view and loads the page straight away. Elsewhere the engine now gets a check that it can start, and its first view has to wait for that result. So when no test view factory is supplied (`makeView` is empty) and `WebEngineModule::deferUntilChecked` says to wait, I keep the whole call in a new member, `pendingStart_`, which captures progress and done and calls `start` again. The callback takes it with `std::exchange` so it runs at most once. `cancel()` clears `pendingStart_`, so a cancel during the wait drops the start instead of letting it run later. The destructor already calls `cancel()`, so that case is covered too.

Views now enforce message limits, and this view's one answer is the full page data, so I set a large `maxChars` in `answerMaxChars`, 32 MiB. Tests should pin down that a cancel during the wait never calls `done`, and that a deferred start runs once after the check.